The theme fuzzer feeds its bytes only to the skinned slider, tab control and list. The skinned dialog frame is never reached. That frame reads its strip sizes, title-button pieces and caption layout from the theme, and children are now placed relative to the frame's client area, so a hostile theme can drive it into odd geometry.

I want the fuzzer to skin a real dialog with the same input, using real frame images, and then:
- paint it and resize it,
- press, drag and double-click on its edges, caption and title buttons,
- insist that applying the skin reports success.

Today `LLVMFuzzerTestOneInput` writes the input twice, as `theme.ini` and as `image.bin`. It then loads that theme into a `CSkinSliderCtrl`, the tab control and the list's vertical bar, and pokes each one with `Poke`. That covers hostile images and hostile sizes for those controls. `ApplySkin` and the frame code in `SkinWin` are never entered. That code is now more involved. Positions in theme sections are counted from the frame's client origin through `SkinClientOrigin`, and `CSkinBmpButton` and `CSkinPlacement::Apply` both add that origin. The top strip in our generated themes also ends in a piece as wide as the title buttons' row, where the caption stops. All of that arithmetic takes its numbers from the theme, and none of it is fuzzed.

The frame looks up its images by the names our themes use. If those names pointed at nothing, most frame paths would stop at a failed load, so I write real PNGs once into the fuzz folder:
- `top.png`: 48x60, two halves.
- `left.png` and `right.png`: 10x54.
- `bottom.png`: 48x10.
- `close.png`, `maximise.png`, `restore.png` and `minimise.png`: 84x22, three cells each.
- `dialog.png`: a small icon.

Each image gets a magenta pixel at (0, 0), which is probably what the frame treats as the transparent key. A static flag keeps the writing to once per process. I assume `FuzzInput::Folder()` stays the same across inputs, but that still needs a look. With valid images in place, the hostile part becomes the theme's sizes, offsets and piece counts, checked against images that really exist. That is where a bad slice or a zero-width tile would show up. Hostile image bytes are already covered by `image.bin`.

I considered a separate fuzz target for the frame, but this harness already builds the app and writes the theme. Adding one function at the end of the input's run, `SkinTheFrame`, keeps every input flowing through both the controls and the frame.

The dialog is set up to reach as many frame paths as possible:
- It gets minimise and maximise hints, so all three title buttons exist.
- Its title mixes CJK and Latin text.
- It holds a child `QPushButton`, so the client-origin offset is applied to something.

After `ApplySkin`, it is shown, events are processed and it is grabbed. Then at nine points I send move, press, drag by (5, 3) and release:
- the corner,
- two caption heights,
- the right edge,
- three spots spaced 30 px apart from the right where the buttons should be,
- the bottom-right corner,
- the left edge.

A double-click on the caption exercises the maximise toggle. Then the title changes to one too long for its band and the skin is applied a second time, so re-skinning an already skinned dialog is covered. Finally the dialog shrinks to 40x30, smaller than the frame's own margins, and is painted again. That last step is the case most likely to produce negative client sizes.

The one hard assertion is that `ApplySkin` answers 1 on the first call, through `FuzzInput::Check`. I leave the second call unchecked, because its job here is to drive the re-skin path, not to pin its result. Everything else should simply not crash or trip the sanitizers.

Whatever test follows should pin down a few things:
- Skinning succeeds for any theme text.
- Painting survives a frame larger than the window.
- Hit-testing at edges and buttons never indexes outside the button cells or strip halves.

The header comment at the top of the harness also needs extending so it describes the frame part.